Several CLI test files each carry their own copy of the same helpers: the samples-path builder, the save-error message text, and a hand-rolled process runner for resource-limited CLI runs. The copies drift and duplicate the shared test support. The tests should share one definition of each.

Right now this test file defines its own sample() that builds a path under TORSA_SOURCE_DIR/samples, and its own saveError() that spells out the French message "Erreur lors de la création de … Essayer à nouveau". If the application's wording ever changes, this copy silently goes stale. runLimited copies the body of runCli almost line for line. It creates a QProcess, applies limitChild, starts TORSA_CLI_PATH, waits up to 60000 ms and returns an empty CliRun on a timeout or abnormal exit. Apart from runCli setting the process environment, the only difference is the limit hook. Another test file has the same sample() copy.

I will move sample() into the shared testing header and give runCli an optional prepare callback that runs before start. runLimited then becomes a call to runCli with the system environment and a lambda that calls limitChild. I prefer this to a separate limited variant because the wait and exit handling stay in one place. One difference: runCli sets the process environment explicitly, so I pass systemEnvironment() to keep behaviour the same.

For saveError I will use filetexts::saveError from files/FileTexts.h, so the test checks against the application's own text. I still need to confirm that its signature and wording match the removed copy. The existing tests that use runLimited and saveError should pass unchanged.